The helper that keeps a value on one line by escaping backslashes and control characters sits among the generic line-splitting utilities. Import runs now write run-history and log lines that need the same escaping. One shared escaping is wanted, with delivered-record keys staying byte-for-byte unchanged.

Today DeliveredRecordKey formats the moment, in/out mode and verify mode as tab-separated fields, then appends the normalised PIN through AppendEscaped from TextLines. That helper doubles each backslash, writes any byte below 0x20 or equal to 0x7F as "\xNN", and copies every other byte as is. Because a tab in a PIN becomes "\x09", it cannot add a fake field to the key. Import runs are starting to write run history and log lines that need the same one-line treatment. So I am moving the helper into a module about log lines, as AppendLineEscaped, instead of keeping it with SplitLines and JoinLines or writing a second copy. TextLines loses the declaration and its cstdio include, and this file includes LogLine instead of TextLines.

The encoding must not change. These keys are probably kept on disk through DurableFile, and if they changed, records already delivered would no longer match and could be delivered again. I need to check that AppendLineEscaped keeps the same rules: backslash doubled, DEL escaped, uppercase hex, and bytes from 0x80 up passed through. I also need to find any other AppendEscaped callers and move them over. A test should check that a PIN containing a tab, a backslash and 0x7F gives the same key as before.